Converting a bitmap to an icon only works for plain uncompressed bitmaps whose colour table sits right after a standard information header. Run-length or bit-field bitmaps, or ones with shortened colour tables, turn into broken icons. These should convert correctly, and undecodable pixel data should make the conversion fail.

Today WriteIcon copies the input's information header, patches in the doubled height and zeroes the resolution and colour-count fields. It then copies the colour table and image bytes in one block from kBitmapDataOffset. The copied header keeps whatever compression value the input had, so a run-length or bit-field input yields an icon that claims that encoding. The block copy also assumes the table starts at a fixed offset and has the full size the layout expects. I will build the 40-byte header from the layout instead: uncompressed, resolution fields zero, and bit count and size taken from the layout. The colour table comes from layout.colourTableAt, and any part short of colourTableBytes is zero-filled.

Pixel rows go through WritePixelRows, which expands run-length data and converts bit fields to 24-bit, or 32-bit keeping alpha. Decoding can fail on bad input, so WriteIcon returns bool and XfmConvert returns 0 without setting outputLength. Rejecting these formats would be simpler, but keeping them is the point. The layout code probably needs new fields for the table offset and copied length, row bytes and pixel format. Tests should cover RLE4 and RLE8 expansion, bit-field conversion with and without alpha, a short colour table padded with zeros, and a truncated run-length stream returning 0.